The demo market serves one fixed catalogue for its whole life. The catalogue can now be built for a given day, 1 to 365, but a running market cannot move to another day. Tests and manual runs want to see the shops change over days without restarting the server. A switch should apply to every request that starts after it. The switch should also be reachable over HTTP on any host as GET /_demo/day?n=N, which answers "day N", and a bad N should get a 400. Any catalogue reference a caller already holds must stay valid while the market lives.

Right now Impl owns a single demo::Catalogue, built once from options.catalogue. Every handler that needs the catalogue reads m.catalogue, and DemoMarket::Catalogue() returns a reference to that member. That was fine while the catalogue never changed. Now a Catalogue can be made for any day, so the market has to swap catalogues while httplib threads are answering requests. Replacing the member in place would race with handlers reading it. It would also pull the data out from under any reference that Catalogue() has already handed to a test.

So I'll hold catalogues as shared_ptr<const Catalogue>, with a `current` pointer guarded by a mutex. Handle takes one snapshot through Current() and passes it into MakeCall. Call then carries a `cat` reference, so a single answer is built from one day only, even if a switch lands halfway through. That also means the handlers stop touching Market for catalogue data. Several of them, like ServeTaobaoItem, ServeFavourites and the history services, then no longer need the Market parameter name. The snapshot is taken after the latency sleep, so a switch made while a request is waiting still applies to it. That matches the promise that a switch holds for requests starting after it.

Keeping only the current shared_ptr would be simpler, but Catalogue() returns a plain reference, and it would dangle once the day moves on. Instead, every day built so far goes into a map keyed by day and stays alive until the market is destroyed. Going back to a day then costs nothing, and old references stay good. The price is memory: up to kLastDay catalogues if someone walks through every day. That seems acceptable for a test server. The constructor registers the starting day in that map.

SetDay rejects days outside 1..kLastDay. If the day is already in the map, it just repoints `current`. Otherwise it unlocks and builds the new catalogue from a copy of options.catalogue with `day` set, so requests keep being answered from the old day while it evolves. It then relocks and emplaces. Two callers might race to build the same day. In that case emplace keeps whichever got there first, and `current` is set from the map entry rather than from the local copy, so both callers end up on one shared object.

The HTTP control goes in kRoutes with kAny, ahead of the shop routes, so it works on any host. Anything else under /_demo/ answers not found, the same way /_fault/ does. ServeDay parses n with from_chars and rejects an empty value, a parse error, trailing characters, or an out-of-range day with a 400 that reads "day must be 1..kLastDay". Without n, or after a good switch, it answers "day " followed by the current day as text/plain. The header also gains public Day() and SetDay(), and I need to include charconv, map and mutex.

Tests should check several things. Day() starts at the configured day. SetDay(0) and SetDay(kLastDay + 1) return false and leave the day alone. After a switch, Catalogue() reports the new day, while a reference taken before the switch still reads the old day's data. Switching back gives the same object. Over HTTP, n=abc, n=5x, an empty n and an out-of-range n each get a 400 and leave the day unchanged. A plain GET reports the day, and an item page probably reflects the switched catalogue on the very next request.